The temporary-file type that holds decoded pixels is named and treated as a disk cache, yet the loader also creates it in memory when memory allows. The tile-level slots also create their own temporary file with hand-written mkstemp, unlink and close steps instead of sharing that logic. Temporary-file handling should sit under one name that fits both the memory-backed and the disk-backed case, with file creation written once. This keeps the loader's intent readable and stops the two places drifting apart in how they clean up and report failure. Behaviour and messages should not change.

Today the loader includes the disk cache header. `create_cache` returns a `Result<DiskCache>` that is either a memory-backed file from `create_memory_cache`, which sets `in_memory`, or an on-disk file in the temporary folder. The decode paths map it with `map_disk_cache_writable` (`decode_to_disk`) or `map_disk_cache_readonly` (`start_streaming`), and `PixelStoreBuilder::on_disk` takes ownership of it. The name is wrong for the memory case, and it was never a cache in the usual sense. It is a scratch file that backs the pixels for the life of the store. The tile code in `LevelSlots::create` does the same job again with mkstemp, unlink, posix_fallocate and a manual close on every error path, and it keeps `errno` aside around the close by hand.

My plan is to rename the header and type to a scratch file, `ScratchFile` in `scratch_file.h`. The map and write helpers follow the new name: `map_scratch_file_writable`, `map_scratch_file_readonly`, `write_scratch_file`. The "make an unlinked file in a folder" step moves into a common helper. It returns either an owning fd or a failure that carries its text, and `LevelSlots::create` uses it, so an RAII fd replaces the close calls. I am not folding the tile slots into `ScratchFile` itself. Their sizing, hugepage hint and error text (`too_many_tiles_text`) differ enough that a shared primitive fits better than a shared type. One point to watch there: once the fd is owned, `errno` is read straight after `mmap`, before the fd is closed at scope end, so the saved `map_errno` is no longer needed.

In this file the change is mostly mechanical: the include, the return type of `create_cache`, and the two mapping calls. I am also renaming the local progress helper `report` to `report_load_progress`. A bare `report` is likely to clash or read ambiguously once more shared headers come into this file. The longer name says what it does at each call site. Every message string and fraction stays as it is, from 0.05 for reading image info through 0.10, 0.15, 0.20, 0.25 and 0.70 up to 1.0.

Elsewhere the builder header and source take `ScratchFile` in `on_disk`, and the row-writing code calls `write_scratch_file` for both the main fd and `load.spill_fd`. `create_disk_cache` now takes the folder explicitly, and the test passes `temp_dir()`. The test needs `platform/folders.h` for that, since the scratch code no longer finds the folder by itself. Other callers of the old header probably exist, so I will grep for `disk_cache.h`, `DiskCache` and the old function names before building.

One edge case is the failure path of the new unlinked-file helper. A variant means the caller must branch. I check with `get_if` first and only then move the fd out, so there is no bad access. A file that gets created but then fails in `posix_fallocate` has to be closed by the owning fd, which the manual code did explicitly before. The unlink still happens at once, so a crash leaves nothing behind.

For tests, the fork-and-pipe helper `in_child` moves into a shared fixture as `run_in_child`, so other suites can reuse it. The allocation-failure, JPEG out-of-memory and full-disk tests then call it unchanged in spirit. The existing checks should still pin down the important facts: the disk file is anonymous, with no name left in the temporary folder; a full disk under `RLIMIT_FSIZE` fails up front; and a store built on disk still reads back correct pixels. A tile-slot test that forces the on-disk branch would be worth adding to cover the new fd ownership.